The menu and the game stage each decide on their own whether they can be seen before running their animation clock, and the two versions have drifted apart. The menu reacts only to expose and window-state changes, rechecks before the window has finished handling the event, and never stops watching a previous top-level window. Both views should stop and resume animation the same way, from one shared rule.

Right now `MenuView::followExposure` finds the window handle, installs event filters on the handle and the top-level widget whenever the handle changes, and works out visibility inline. Its `eventFilter` reacts to `Expose` on the handle and `WindowStateChange` on the top, and it calls `followExposure` synchronously. It never removes the filter from an old top-level widget. `StageView` is more careful. It tracks the top and the handle separately, also listens for `Show` and `Hide`, and queues the recheck so the window's own handling runs first. The same "can be seen" test (visible, not minimized, handle exposed) exists twice.

Rather than copying the stage's version into the menu, I am moving it into a shared header. A free `canBeSeen(const QWidget&)` takes the widget, and a watcher member holds the widget and a callback to `followExposure`. Each view calls `m_sight.watch()` in `showEvent`, which is where the handle exists and the top-level is settled. Both views lose their `eventFilter` overrides and their watched-pointer members. Tests should check `isAnimating()` across minimize and restore, across hiding and reshowing the top-level, and after reparenting into a new window, for both views.